When the topology command reads a descriptor set that ends partway through a descriptor, it prints the interfaces it managed to read as if the set were complete. Users cannot tell a whole set from a cut-short one. The output should say so, for example with `"truncated": true` in JSON.

Today ParseVideoControlInterfaces walks the descriptors and stops silently in two cases. One is a length below two. The other is a length that runs past the remaining bytes. The loop also ends with one byte left over, which is the start of a descriptor that did not fit. Callers get the same vector either way. A descriptor running past the end, or a single stray byte at the end, means the data were cut. A length below two is malformed, not cut, so it should not count.

I'll add an optional `bool* truncated` that defaults to nullptr. That way FindVideoControlInterface and other callers stay untouched, which returning a struct would not allow. The flag is reset to false on entry, including on the nullopt path. Stopping at a second configuration has to return at once rather than break, so the leftover-byte check after the loop never judges a deliberate stop. The JSON writer adds "truncated" only when true, so output for whole sets reads as before.

Tests should cover these cases:
- a cut mid-descriptor gives true
- an exact set gives false
- one trailing byte gives true
- a zero-length descriptor gives false
- a cut after a second configuration gives false